The image list's group title reads only "Images", so users with a long list cannot tell how many images are queued. The title should show the count, e.g. "Images (1,204)", with thousands grouped by a comma whatever the system language. It should update whenever rows are added, removed or the list is reset.

Today BuildLayout creates the list's QGroupBox as a local listBox titled "Images", and nothing keeps a pointer to it, so nothing can retitle it later. I'll keep it in a boxImages member in the header, name it "boxImages" so tests can find it, and add a ShowImageCount(QAbstractItemModel&) helper. ViewController calls it from ConnectActions with imageList_.Model(). Rather than having every add, remove and clear path in the controller update the title, I connect the model's modelReset, rowsInserted and rowsRemoved signals to one lambda, with boxImages as the context object, and call the lambda once so the title starts at zero. That covers reloads, drops and folder opens without touching each of them.

For the number I use QLocale(QLocale::English) rather than the system locale, so the comma separator is fixed. The title stays wrapped in tr(). A test should remove some rows, add a folder's image, and then check that the title reads "Images (2)".